The dialog-unit helper can only widen its horizontal unit, and when it does, the resulting width often overshoots the requested pixel count. The manual chords dialog needs to shrink so it fits a 1024-pixel-wide screen, and to hit requested widths exactly, so columns lay out predictably.

Right now `CDialogUnits` keeps the horizontal base as a single integer, `m_nBaseX`. `X(units)` rounds `units * m_nBaseX / 4`. `WidenTo` sets the base to a rounded-up integer quotient, so `X(units)` can land several pixels past the target. There is no way to narrow at all. Adding a narrowing method with an integer base would be just as coarse, and would overshoot in the wrong direction, past the screen edge. So I store the base as a fraction, `m_nBaseX / m_nBaseXDivisor`. A shared private `SetWidth` sets it to `4 * pixels / units`, and then `X(units)` yields exactly `pixels`. `X` has to scale its rounding term and divisor by the new divisor. `BaseX()` now returns the rounded base; its callers probably still need a look to make sure they only want an approximation.

`NarrowTo` acts only when `units` and `pixels` are both positive and `X(units)` is too wide. `WidenTo` keeps its existing guard. The products stay small for dialog sizes. Tests should pin these down: after either call, `X(units)` equals `pixels` exactly; both calls are no-ops when the width is already on the right side; and `BaseX` rounds correctly.